The MAPI and SMTP long-header tests each repeat the same run of checks on a received mail. Those checks are: header lines stay short, and both readers read the subject and receivers back exactly, with no encoded-word errors. The run should live in one place so the two senders are held to the same bar and cannot drift apart.

Today the MapiSend test LongHeaderLinesAreFoldedAndReadBackWhole runs a fixed sequence on each case. It calls ExpectShortLines on the data, then readback::Read, then expects Ok, Subject and PerlSubject equal to c.subject, To and PerlTo equal to c.to, and WordErrors empty. The SmtpSend test repeats the same lines, with m.Data in place of mails.back().Data. If one copy gains a check the other can silently miss it. I'll move the sequence into a helper in the long-header cases header, next to ExpectShortLines, and that header then includes HeaderReadBack.h.

The SMTP test goes on to check PerlFrom, PerlReplyTo and more, so the helper must return the readback::Headers rather than being void. The MAPI test ignores the return value, and its own include of HeaderReadBack.h can go because the cases header now brings it in. The helper takes the `what` label so failure messages stay as informative as before. Behaviour of the tests should not change. I'll check that both suites still build and pass with the same assertions.